When a browser window is opened only to fetch a file, for example a link or an address that turns out to be a download, the host is never told that it was a download and nothing more. The window then sits empty. Once the user has answered the download prompt, by accepting or refusing, the host should learn that the page showed no document, so it can close or otherwise handle the empty window.

In WebEngineDownload::watch, a request that needs the user's choice goes to program->chooseFile. If the answer is empty, the request is refused; otherwise it is accepted. Nothing tells the page the request came from, so the browser cannot raise DownloadOnly. I want the page to hear of the answer whatever it is, and on every return path. A scope guard on qobject_cast<BrowserPage *>(request->page()) covers every exit without repeating the emit. The page can be destroyed while the file dialog is open, so I hold it in a QPointer and emit downloadAnswered only if the page still exists. Requests answered without asking the user return before the guard is set up, so they send nothing. That probably needs a look.

BrowserPage needs the downloadAnswered signal. WebEngineBrowser connects to it and emits DownloadOnly only when the page has not shown a document. I judge that from history: a page is empty if every committed entry is blank. A test should check three things. A download from a fresh window, refused or accepted, raises DownloadOnly. A download from a page that has already shown a document does not. A page that is closed during the choice causes no crash.